The framing rules for a buffered message when END arrives are tested in two places. The END table test under CommandTable covers counted messages, mask bytes and raw bytes. A separate GpibSide test checks, directly against NextMessage, how the program's mnemonics wait for their value and unit. The comment above the END test still calls this the VXI-11 case and says nothing about mnemonics. I want a single test that states every rule for ending a message at END, mnemonics included, with a comment that matches what NextMessage does on the GPIB side.

CommandTable.EndEndsMessagesAndChecksTheLengthOfCountedOnes walks a table of EndCase entries. Each entry has a description, the pending bytes, whether END is set, and the expected Frame, and the test calls NextMessage on the default table for each one. GpibSide.AMnemonicCutShortWaits does the same thing with its own HeadCase struct. It builds a fresh MessageScan, calls NextMessage, and compares only total and body. Its eight cases are about the mnemonic path: a value without a unit, a unit cut short, a mnemonic followed by the next one, a mnemonic cut short, RST with half its CR LF both with and without END, and the driver's own "HZ" form ended by END or by its line feed.

Nothing is broken. The problem is that the rule is split across two places. Someone reading the END test's comment would think counted messages and "others" are the only cases, when NextMessage also ends mnemonics where they are complete and holds a partial one until the rest of its value and unit arrives. Calling it VXI-11 there is also misleading, because these cases are the GPIB side's framing. I'll rewrite the comment to name the GPIB side and to list the three behaviours: counted messages end exactly at END, mnemonics end where they are complete, and everything else ends at END if nothing else ended it first.

I could keep the GpibSide test and cross-reference it from the comment. But the END test already has the struct and loop for exactly this kind of check, so folding the cases in removes a second copy of the loop and puts every END outcome side by side. Each case gets a readable description in place of the printed pending string. The HeadCase frames were written with two fields, so in the shared table I'll spell out the third field as false. I'm assuming that matches the default these frames had before, which I'll confirm against Frame's definition. The END table's loop may check more fields than total and body; if so, the moved cases become slightly stricter, and I need to make sure they still hold.

The edge cases matter because they pin behaviour that differs from the rest of the table. "RST\r" without END must not frame, since the CR could be the start of CR LF. With END it frames three bytes, so the stray CR does not count as part of the body. "FMR 12.5 HZ\n" frames twelve bytes in total with an eleven-byte body, while the same text without the line feed needs END. "FMR 12.5 KHFM0" frames eleven bytes, so the next mnemonic starts right after the unit.

What the merged table must pin down is that all eight former HeadCase outcomes keep exactly the same total and body, and that the existing END cases are untouched. The GpibSide.TheProgramsMnemonicsNeedNeitherEndNorLineFeed test above stays as it is, because it exercises the engine's status and partial buffer rather than NextMessage directly. Once the old test is gone, I should check whether HeadCase or the testing::PrintToString usage left any include in the file unused.